The benchmark programs print timings and goal verdicts as free-form text for people to read. A bench runner script cannot pick those numbers out reliably. Each benchmark should also print its key figures in one fixed, machine-readable form, so a single script can gather and check them all.

This benchmark already measures the ReadSystem snapshot (rs), a floor scan (fl), ps (pm), psutil (pu, only when havePsutil) and picker Refresh (rf over a number of lines). It prints them as aligned human text. It then checks rs against 1.5 times fl and 0.3 times pm and prints "met" or "MISSED". None of that is easy for bench/run.sh to parse. I'll add one tab-separated RESULT line per figure: a label, our value, the yardstick, the unit, and the largest allowed ratio. A dash marks a missing yardstick or bound. The ratios 1.5 and 0.3 must match the existing floorOk and psOk thresholds exactly. The psutil line is printed only when psutil ran, and it carries no bound. Refresh has no yardstick, so it gets a dash. The line count goes into its label.

The existing human output and the met/MISSED checks stay as they are. The animation CPU benchmark gets a matching line with a yardstick of 3 and a ratio bound of 1. bench/run.sh probably still needs to parse these lines and treat "-" as "no check". A test should confirm that every RESULT line has exactly six tab-separated fields.